The placement planner gets part categories through a look-up function, and the providers keep a separate part-to-category hash for it. That hash sits in the catalogue answers memo and is carried next to the built rows, even though the inventory rows already hold each lot's category. The planner also numbers and looks up every distinct part among thousands of stored lots, and most of them can never matter. I want the planner to take the categories the rows already have, drop the duplicate map, and do less work per stored lot, with placements unchanged.

Today `PlacementPlanner` keeps the `PartCategoryLookup` in `m_categoryOf` and calls it from `intern` the first time it meets each part. It interns the unplaced lots first with `newColors` true. After that it interns every stored lot whose place is in the tree with `newColors` false. That second pass still gives every new part a part counter and asks the look-up for its category, so each new category gets a counter too. Yet only counters below `m_readCounters`, the ones numbered during the unplaced pass, are ever read. The counters made for stored-only parts are dead weight, and the look-up runs for thousands of parts whose category matters only where an unplaced lot shares it. On the caller side, `categoryLookup` wraps a `QHash<QString, int>`. That hash is filled in `CatalogAnswers::add`, carried in `Joined<Rows>`, and kept in `RowsBasis`, all to answer a question the rows can already answer.

My plan is to add a second constructor that takes `categories` in parallel with `lots` (`categories[i]` for `lots[i]`). The existing constructor stays, but it only turns its look-up into that list, calling it once per distinct part number through a small map, and then delegates. That keeps every current caller and test working while the providers move to the list form. I could have kept the look-up and cached inside the planner instead. But the rows already hold the answer, and a positional list removes the hash from the memo, from `Joined`, and from `RowsBasis` entirely.

`intern` becomes unplaced-only. It takes the lot's category directly and always computes `pieceVolume`, since every part it now sees is one being planned. It always numbers a new colour, so the `newColors` flag goes. Stored lots go through a new const `storedInfo` that numbers nothing. If the part is already known from the unplaced lots, it reuses that part's counter, its colour counter (or -1 when that colour never appears unplaced), and its category counter. If the part is unknown but its category belongs to an unplaced lot, only the category counter is set. Otherwise nothing counts. This must give the same counts as before for every counter that is read. One thing still needs a look: `storedInfo` leaves volume at its default. I need to confirm that `remember` never reads a stored lot's volume, and that `LotInfo`'s counters default to -1 so `remember` skips them.

Edge cases. If the list is shorter than the lots, `categories.value(i)` falls back to no category. A `Q_ASSERT` flags the mismatch in debug builds. A null look-up passed to the old constructor still means no categories. A stored lot outside the tree is skipped as before.

Beyond this file, the header gets the new constructor, the new `intern` and `storedInfo` signatures, and loses `m_categoryOf`. In the providers, `categoryLookup`, `Joined`, `CatalogAnswers::categories` and `RowsBasis::categories` all go, and `joinCatalog` delivers plain `Rows`. Wherever the planner is built from a rows basis, the categories have to be gathered from the rows in lot order. That call site still needs updating.

Tests should pin down four things. Both constructors give identical placements for the same data. A stored lot of a part absent from the unplaced lots, but in the same category as one of them, still counts toward that category. A stored lot of an unrelated part and category affects nothing. A stored lot of a planned part in a colour that never appears unplaced counts for the part but not the colour. I would also add a case where the same part appears in several lots, to check that the old constructor calls the look-up only once for it.